The clock-ratio snap decision discounts the measured drift by exactly twice a standard error. On a busy machine, scheduling jitter scatters the slope more than two standard errors allow, so equal clocks get taken as unequal and the audio is resampled for nothing. The uncertainty discount should come from the measurement itself, so that snapping holds under such load.

Right now RateController::observeClocks takes the clocks' ratio and a standard error, subtracts 2.0 × clockError from |ratio − 1|, and turns that into ppm. It releases the snap above kReleasePpm and snaps below kSnapPpm. AdaptivePlayout::pull feeds it the hypot of arrivals_.rateError() and pulls_.rateError(). The "two standard errors" rule is hard-coded in the controller. So the controller is where the statistics are decided, even though only the rate estimators know how noisy their samples are. A fixed 2σ can't reflect load-induced outliers.

I'll have the caller hand over a margin, meaning how far the ratio may be off, and subtract it as is. The estimators then expose a rateMargin(), which needs writing in their own class. The parameter becomes clockMargin, and the header comments change to match. Combining the two margins with hypot stays the same. A test should pin down that a ratio whose distance from 1 is within the margin snaps, and that hysteresis between kSnapPpm and kReleasePpm is unchanged. With a zero margin, the raw ratio should decide.